The picture readers still use the Delphi/VCL-style vocabulary they grew up with: TBitmap, EPictureError, pf24bit, clBlack and their siblings. All of it sits in the global namespace. This collides with other libraries' names and reads oddly in modern C++. The project wants one library namespace and plain names throughout: Bitmap, PictureError, PixelFormat values such as Bgr24, and colour constants such as kBlack. The PNG reader has to follow. Its behaviour, messages and output format must not change. Only the names callers and tests use should change, and those must match what the other readers and tests already use.

The PNG reader checks the eight-byte signature, then lets libpng expand every picture to 8-bit RGBA. It composites the alpha over white into a 24-bit bitmap, then swaps the result into the caller's bitmap. Errors come from libpng by longjmp. The setjmp sits in small functions that hold no objects with destructors. The error text is copied into a plain buffer and thrown afterwards as the reader's exception type. Everything sits at global scope except an anonymous namespace for helpers like TPngReadGuard, Fail and kMaxDeflateRatio.

What has to change is vocabulary, not logic. The BMP reader and the shared test helpers are moving into namespace quillon, and the BMP tests bring it in with `using namespace quillon`. They now use Bitmap, PictureError, Color, ByteReader, PixelFormat::Bgr24 and the k-prefixed colours. ReadPng has to match, or it will no longer agree with the declarations in Readers.h and the PictureReader signature the helpers pass it through. So I rename TBitmap to Bitmap in the ReadPng signature and the local bitmap. Every throw of EPictureError becomes PictureError. The construction with pf24bit becomes PixelFormat::Bgr24. The file body, after the includes, goes inside namespace quillon, with the existing anonymous namespace nested inside it.

I could leave the file at global scope behind a using-directive or a few aliases. That would break the pairing with the header declaration: a ReadPng defined globally would be a different function from quillon::ReadPng, and linking would fail. Wrapping the whole file keeps the helper types in the anonymous namespace untouched. I leave TPngSource, TPngReadGuard and THeader-style local names as they are. They are file-private, and renaming them adds churn without helping callers. The BMP reader likewise keeps its TBmpHeader and TChannel.

I need care where libpng's C callbacks meet the namespace. OnError, OnWarning and OnRead are passed as function pointers to png_create_read_struct and png_set_read_fn. Moving them into a nested namespace does not change their linkage type for that purpose, so this should be fine. Still, the build needs to confirm it. The setjmp functions must remain free of destructible objects. I am not touching their bodies, only the exception name in Fail, which runs after they return. The header comment names pf24bit and EPictureError, so I update it to match. The messages stay exactly as before: "PNG file is truncated", "PNG file has no PNG signature", "Not enough memory to read the PNG file", "PNG file has an unsupported layout" and the damaged-file wording.

Elsewhere, Readers.h and the bitmap header probably already declare the new names, since the other readers use them. I still need to check that any PNG tests or fuzz harnesses use `using namespace quillon` or qualify the names, as the BMP tests do. The registration table of readers also needs a look, in case it takes ReadPng's address from global scope.

For tests, the existing PNG tests should pass unchanged apart from the new names. That means a decoded picture reports PixelFormat::Bgr24 through format(). Each malformed case still yields the same text via ReadError, which now catches PictureError. A failed read still leaves the sentinel bitmap untouched, because out is only swapped at the end. A compile-level check that quillon::ReadPng fits the PictureReader type pins the namespace move.